The year overview and the single-event budget summary each work out an event's fee, personnel, PA and light hire, transport, expenses and overnight costs with their own code and their own queries. The two already carry duplicated rules, such as which hire assignment decides whether PA or light counts, and how dates and single-precision amounts are read, so they can drift apart and disagree. The year's figures should come from exactly the same rules as one event's summary, read from one consistent state of the file, and stay quick for a year with many events and stays.

Today BudgetSummary::compute builds one statement for a single event bound to ?1. Its row of kind 0 packs the fee, the VAT flag, the "present" flags of the first PA and first light assignment and the overnight "organiser pays" flag into scalar subqueries. The other kinds carry bookings, stays and room prices. Because that combined row comes first, the loop can decide paCounts and lightCounts before the hire bookings arrive and leave those amounts out as it goes. The yearly code repeats all of this with its own joined queries over kYearEvents, its own Hire struct, its own isNull, single and storedDate, and its own BEGIN DEFERRED bookkeeping.

I want one code path that takes a set of events and returns their summaries keyed by EventID. The single-event call then becomes the case where the set is just "?1". The caller passes what SQL's IN accepts, either a literal list or a subselect such as the year's events, plus parameters that are either texts or whole numbers. I would rather do it this way than keep two readers and try to hold them in step by hand, because the rules are exactly where they drift. Running one statement per event across a year would cost too many round trips.

The per-event scalar subqueries do not carry over to many events, so every row has to name its event in column 1 and the kinds have to split apart. The fee comes from T_Event, and the first PA and light assignment comes from GROUP BY EventID, Art with min(rowid). SQLite then takes the bare columns from the min row, which keeps the old "ORDER BY rowid LIMIT 1" meaning. The first overnight booking of the overnight cost centre is handled the same way. Once there are separate kinds, row order across the union is no longer something to rely on. So I collect the PA and light hire sums on their own and apply the present flags only at the end, in a finishing step that also adds up the room nights and the totals. Remembering the last event's bucket is only a shortcut. A map lookup still catches rows that arrive out of order.

On edge cases, an event with no rows at all gets no entry, so compute has to fall back to a default BudgetSummary. That differs a little from before, when the scalar subqueries always gave a row of kind 0. Stay dates get the hand parser from the yearly code, which is cheaper across many stays. A NULL or text shorter than ten bytes gives an invalid QDate, and non-digits in the month or day give -1, which also yields an invalid date. Binding sends QString as text and everything else through toLongLong. The year bounds should be padded to four digits so that they compare correctly as text.

Elsewhere, the yearly reader probably drops its own queries and helpers and runs this with kYearEvents. It still reads month and status in a separate statement, so those reads need one snapshot. A small read-only deferred transaction class that does nothing inside a caller's transaction replaces the inline BEGIN/COMMIT. The header needs the new declaration and the includes it uses. The SQL text is now built per call rather than held in a static, and I should check that prepare caches statements by text.

Tests should check that for every event of a year the result matches compute for that event alone. They should cover two PA assignments where the first by rowid decides, a present light assignment whose hire is then dropped, and the organiser-pays flag keeping overnight costs out of material. Stays with missing dates, rooms without stays, and an id that does not exist, which should give an empty summary, belong in there too.